Expanding macro scripts with large repetition areas is slower than it should be. Every iteration resolves each repetition macro by name against all registered series again, and the then/else parts of repetition conditionals are parsed afresh on each pass. Scripts that touch only a handful of simple macros also pay for a full-size lookup table. Expansion should scale to repetitions of hundreds of thousands of rows, producing multi-megabyte texts, at a speed proportional to the work. The output must stay exactly the same, including results after new values are registered between expansions.

Today `repetition()` hashes the area and macro name pointers into a 16-slot `memo_` of `SeriesMemo` entries. Whenever that misses, it goes to the environment, which looks the series up by zone, area and macro name. A repetition area that uses several macros can keep evicting its own entries, so a body of N rows may do close to N name lookups per macro. `part()`, which expands the then or else text of IF-REP and IF-REP-EQ, calls `run()`, which probably parses the text each time. Inside a repetition that means the same small text is parsed once per row. `MacroLookup` carries a fixed `std::array<Entry, 256>`, which is a lot of state for scripts that look up two or three names.

For repetition values I want to cache the resolved `Series*` in the `StepMemo` that each compiled step already owns. That puts the cache on the directive itself rather than in a shared, collision-prone table. It is only valid under two conditions. Series nodes must stay put, and the environment keeps them in a node-based `unordered_map`, so they do. No value may be registered for that zone while the zone is expanding, and I am relying on that invariant, so it is worth confirming. I key the memo on an expansion number taken from a new per-script counter (`expansions_`, which `MacroScript` has to declare), plus the zone's data pointer and size. A step replayed in another expansion, after registrations may have happened, therefore looks the series up again. So does a program replayed for a different zone. A null result gets cached as well. That is correct only because of the no-registration invariant. Calls without a memo keep the old `memo_` path.

For parts, inside an active repetition (`activeAreas_` non-empty) and only when `s_.outlives(text)` holds, I compile the text through `compiled()` and replay it, as bodies already are. I keep the lifetime check because the program is keyed on the text's storage. Outside a repetition, a part is probably expanded once, so I leave it with `run()`. `Replay` switches to walking step pointers instead of indexing. That assumes nothing resizes `program.steps` during a replay, which I should check, including for nested use of the same program.

`MacroLookup` starts with 16 entries, with the hash shift at 60 so it yields 4 bits. Once misses exceed twice the table size, it grows fourfold, lowering the shift by 2, until it reaches the old 256. After growth the table is reset and `misses_` goes back to zero. The reference `e` points into the old vector after `assign`, so on the growing miss I must not write through it. I simply return the looked-up value. Generation checks stay as before, so a changed environment still invalidates entries.

Alongside this, the environment's `Series` stores value and presence together in one slot vector, which makes `find` a single access. Registration remembers the recent zone and area, with up to 64 of their series, and the area count, so that loading rows does not rehash names. Those pieces sit outside this code but serve the same goal.

Tests should pin down several things. The output must be byte-identical for very large repetitions, which the new large-text export test covers through `MakeMacroSubstitutions`. Conditional parts inside repetitions must choose correctly on every row. A repetition macro must resolve correctly when one program runs for two different zones. Values registered or replaced between two expansions must show up in the second. Missing values must fall back as before. A script with many distinct simple macros, enough to force the lookup table to grow, must still get every value right.